A bow that takes both hands does not behave like a two-handed pike. Held in the weapon slot, it should keep a shield out of the shield slot, and it should be refused while a shield is already held. The slot view should show the shield slot as taken. Today only melee two-handers seem to be treated this way, so a player can hold a two-handed bow and a shield at once.

The rule that blocks a second slot should depend on the item's `secondplayerslot`, not on its kind. `Weapon` and `DistanceWeapon` types that both name slot 4 must refuse a shield in the same way. That gives `SLOT_FULL` when the shield comes second and `SECOND_SLOT_FULL` when the weapon comes second. The fix itself lives in the player and collision code. Here I only need the slot-view fixture able to cover the case.

In the fixture today, the bow (type 45) is a `DistanceWeapon` with `playerslot = 3` only, so it is one-handed, and there is no shield type at all. I will give the bow `secondplayerslot = 4` and add type 47, a moveable "Shield" with `playerslot = 4` and `weight = 1`. The low weight should keep carrying limits from getting in the way. I will also update the comment that lists the types.

The risk is that existing slot-view tests may put the bow in the weapon slot and expect slot 4 to stay free. Those still need a look. A test should show the shield slot as blocked in the view while the bow is held, and show the bow refused while the shield is held.